When my.dat cannot be read, the game always tells the player to reset and play again, even when the file is intact and only its permissions, a link, or something else at that path is wrong. Following that advice overwrites a save that could have been recovered. A reset also destroys the old file with no copy kept. Two copies of qv sharing one save folder can still write over each other or clear each other's temporary files. The game should advise a reset only for real damage, give fitting advice for other failures, keep a reset's old file as my.dat.bak, and leave a folder another qv is using untouched.

Right now `ReadSaveFile` sends every failure through `RefuseSaveFile`, and that function always appends "初期化してプレーしなおしてください". That makes sense when `ParseSaveFile` finds a non-number, a short file, or bytes that are not CP932. It is wrong when `ReadWholeFile` fails with EACCES, EISDIR, ELOOP or EFBIG, because the file itself may be fine. A player who follows the advice runs a reset, and the save gets replaced. So I am taking the reset sentence out of `RefuseSaveFile`. I will add it only to the three parse-error cases, and give read errors their own advice chosen by errno through a small `AdviceFor` switch.

The switch will group the errors by what the player can actually check. Permission errors (EACCES, EPERM) point at file permissions. EFBIG means something other than a save sits there. A dangling link means checking where the link points. A directory, a loop, a non-directory parent, or a non-regular file means looking at what is in that place. Everything else falls back to checking the disk. For EFBIG I also want the message to state the limit, so it builds the text from `kMaxSaveBytes >> 20` in MiB instead of using the bare `Cause`. The read and write helpers now live in the shared `files` layer. The settings, wave and picture loaders use that layer too, each passing its own size limit. The local `kMaxSaveBytes`/`kMaxNameBytes` constants go away, and I will check that they are defined where this file can see them. Messages to the player use `ErrorTextJa`; the settings code keeps the English `ErrorText`.

Reset needs its own save path instead of going through the plain `SaveGame`. I am adding `SaveAfterReset`, which writes with `keepBackup` set and reports two things: whether the new file is in place and where the backup went. If my.dat is a link, the backup belongs beside the resolved target, so I resolve links first and fall back to the plain path if that fails. If the reset write does not land, I set `saveDisabled` so that no later autosave replaces the file the reset was meant to replace. To share code, `WriteOrTell` will return the whole `FileResult` instead of a bool, and `WriteSave` will hold the common sequence: clear stale temporary files, write my.dat, call `MarkSaved` once it is replaced, and write the record only when my.dat is fully ok. `SaveGame` will return whether the save landed, and its callers need a look to see whether they should use that result.

For a folder another qv is using, `SavingOff` checks `saveFolderBusy` alongside `saveDisabled`. A normal save skips quietly. A reset tells the player it will not be written, because they explicitly asked for it. `LoadGame` must also skip removing stale temporary files when the folder is busy, since those files may belong to the other copy's save that is in progress. Temporary names are no longer the single foreseeable `.tmp`, so cleanup calls `files::RemoveTemporaryFiles` instead of unlinking one path.

I considered keeping the reset sentence in `RefuseSaveFile` and adding an exception for some errnos. That would invert the logic: reset is the rare correct answer, and only parse damage proves it is needed.

Tests should pin down several things. The reset sentence appears for each parse error and never for a read error. Each errno group produces its own advice. The EFBIG message names the limit. A reset leaves my.dat.bak beside the file, or beside the link target if my.dat is a link. A failed reset disables later saves. A busy folder blocks both saving and cleanup. The existing fault tests need their `persist::` names moved to `files::`, and the link test should plant the old foreseeable `.tmp` name directly.